The recording object behind the scoring window exposes its state as public fields. Callers read and overwrite them freely, so invariants such as the pairing of the auto-scoring flag with its kind can be broken from outside. Its state should be read through accessors and changed only through deliberate operations.

Today TScoringForm and the tests reach straight into the recording's fields. They read Summary, Score, CompanionClash and CurrentSegment as members, and they write CurrentSegment, AutoScored and AutoScoreKind directly. In this header, ToolAnalysis returns recording_.Results.Get<T>() on the public member, and the comment on RecountSummary names Recording.Summary as a field. I am moving the recording to private data with accessors, so these spots must follow. Because ToolAnalysis hands out a mutable reference, a const getter cannot serve it. It has to go through MutableResults(). The comment changes to Summary() so it names the accessor.

Elsewhere, paired writes become one call, SetAutoScoring(kind), so the flag and the kind cannot drift apart. Direct assignments become GoToSegment and SetViewColumnPixels. The remaining field uses in the form and the tests still need a sweep. Tests should pin down that auto-scoring still returns to segment 0 and updates the summary and writes the score file.